The list box accepts a Columns value but ignores it: items still stand in one vertical column with a vertical bar. Setting Columns should lay the items out side by side, running down each column and on into the next, with sideways scrolling a column at a time. Clicks and Left/Right keys should follow that layout. Asking the list box for its scroll bars should return the bars the user actually sees. With automatic dragging, a click should still select as usual, and a multi-selecting list should keep an existing selection when a selected item is dragged.

Today `TcxCustomInnerListBox::SetColumns` only clamps the value to zero or more and stores it in `FColumns`. Nothing in the layout reads it. `ItemRect`, `ItemAtPos`, `VisibleItemCount` and the bar decisions all assume one column starting at `FTopIndex`, stacked by `ItemTop` and shifted by `FHorzOffset`. So a caller who sets two columns gets the same list as before. On the list box side, the inner list owns the bars that are really shown. The container's own bars stay hidden, so asking the list box for its scroll bars probably answers the wrong, invisible ones.

For columns I keep the existing single-column path intact and branch on a small `InColumns()` test. Rewriting everything around a general grid would put the common case at risk. The geometry rests on rows per column. That is the item heights that fit in `Height()`, but if that many rows still need more columns than `FColumns`, the horizontal bar takes its strip, so I count again from the height less `ScrollBarSize(sbHorizontal)`. The columns split `Width()` equally. In this mode there is never a vertical bar. The horizontal bar is needed when the items at full-height rows need more columns than are shown. `FTopIndex` stays the first item of the first visible column, and `LayoutChanged` snaps it down to a column boundary. That way `ItemRect` can place an item from `Index / rows - FTopIndex / rows`, and `ItemAtPos` can invert that. With `Existing`, a point below the last whole row, or past the last item, answers -1. `VisibleItemCount` becomes rows times columns.

`SetColumns` must now do real work. It clamps, returns early if the value is unchanged, clears `FHorzOffset` (pixel scrolling means nothing with columns), calls `LayoutChanged` and keeps the current item in view. Setting it back to 0 has to give the plain vertical layout again. Three other things still need a look: the bar range and page (a position per column, page equal to the columns shown), the bar scroll handler moving `TopIndex` a column of rows at a time, and Left/Right moving the item index by a column and scrolling it into view. The list box also gets `HScrollBar`/`VScrollBar` and visibility queries that forward to the inner list, null-safe while it is absent.

The drag problem is separate. When the list box's drag mode is automatic and passed to the inner list, a left press probably starts the drag before the list's own `MouseDown` runs, so nothing is selected. Turning automatic drag off would lose the feature. Instead I override `WndProc`: for a left press under automatic drag, the list runs with its drag mode set to manual, handles the press, and the mode is restored afterwards. The container then starts the drag. In a multi-select list, a plain or Ctrl press on an already selected item must not collapse the selection, because that selection is what gets dragged. Shift alone still extends from the anchor and starts no drag, and Ctrl on an unselected item adds it without a drag.

A related container change lets `UpdateContainerWindowRegion` cut a rectangle out of the window region, with the plain `UpdateWindowRegion` passing none. Its own test checks that points inside the cut, shadow included, fall outside the region, and that a later plain update puts them back.

The tests should pin down the following. A table of drag cases, each checking the container's `Dragging`, the inner list never dragging, its drag mode still automatic afterwards, the final selection and the item index. The forwarded bars must be the inner ones, with visibility matching item count and scroll width. For columns: the exact item rectangles in the first and second column, bar max, page and position, a click in the second column, Right/Left with `TopIndex` following, line-up and bottom on the bar, and the return to one column restoring vertical stacking.